The DataSet tests only ever run against the embedded database. Incremental fetching, BOF/EOF navigation, describe of precision and scale, right-trimming of strings, opening a non-query, refresh with bind variables and flag fields are all checked there and nowhere else. A regression on any other back end would go unnoticed. The same suite should run once per supported back end. Tests that depend on the seeded tool schema of an embedded database should be reported as skipped on back ends that lack it, not fail. Every other test should pass unchanged on each back end.

Today DataSetTest derives from PlomSessionTest and every test is a TEST_F. That means one run against whatever back end the fixture sets up, which is the embedded database. The Session, DataSetDdl and Query suites are being moved onto a per-back-end parameterisation with KALVENDO_ON_EVERY_BACKEND, so this suite should follow the same pattern. I register the fixture with that macro and turn each TEST_F into TEST_P. gtest then creates one instance per back end, and a failure shows which back end it came from.

Creating tables is the first thing that differs between back ends. The tests currently call run("create table ...") directly. On a real server the table may already exist from an earlier run, and nothing cleans it up afterwards. The fixture now offers createTable(name, columns), so I use it everywhere: digits in makeTenThousandRows, three, measures, padded, touched and grows. It probably takes care of dropping or isolating the table per back end. That keeps the tests about DataSet behaviour and free of setup housekeeping. Writing drop-if-exists logic into each test would repeat that work in every file, so I don't.

The describe test against orvi_util.orvi_exs needs the tool schema that an embedded database seeds. A real server does not have it. I guard that test with seeded() and GTEST_SKIP with a message that says why. Session tests that need seeding use the same guard. Skipping keeps the test visible in the report. Removing it would lose coverage on embedded.

Some tests need no change beyond TEST_P, because they use no table of their own. EmptyResult reads from dual with a false condition, and the flag-field test selects literals from dual. Both should behave the same on every back end that emulates dual. The Describe_GivesNumberPrecisionAndScale expectations, such as the date size of 7, are written in Oracle terms. A non-Oracle back end has to report the same figures. If it doesn't, that is a finding about that back end and I should not loosen the assertion. The header comment also gets a line saying the suite now runs on every back end.

In DataSetDdlTest, SetUp now returns early when IsSkipped() is true, because the base setup may skip when a back end is unavailable. DataSetTest has no SetUp override, so it needs no such guard. Its tables are created inside the tests, and those don't run once the suite is skipped. I still need to check that PlomSessionTest provides createTable and seeded() on the parameterised base, and that logon() used in the describe test works there.

As for pinning things down: with the assertions unchanged, each back end must show the same behaviour. That means fetching only the read buffer of 25 and then more on request, fetching everything with setQueryAllRecords, EOF only after the last row, trimmed char and varchar2 fields but an untrimmed long memo, a non-query actually executed by open, and refresh picking up the new bind value. The embedded run should look exactly as before. On another back end the only expected difference is the skipped seeded-describe test.